Two command-line tools each carry their own identical helper that turns a setting's text into a JSON string, or into null when the setting is absent. One shared helper should serve both, so their JSON output cannot drift apart and later tools can reuse it.

This file's differencesToJson builds one object per ConfigDifference, with "name", "a" and "b". It uses a file-local orNull that returns the string when held is true and JSON null otherwise. inA and inB decide that per difference kind. The apply-style tool's changesToJson has a byte-for-byte copy of orNull for its "before" and "after" fields. I am moving that helper into the shared CLI support code next to NoDeviceSelected and ReportSelectedRows, calling it JsonTextOrNull and declaring it in that header, which then needs QJsonValue. I am not putting it in a separate JSON utility file because that shared CLI unit is already included by both tools.

Both callers switch to the shared function and drop their local copies. The output keys and the inA/inB logic stay the same, so the JSON should not change. Any test should pin down that a missing side still gives null and not an empty string, and that an empty held value still gives "". It should also check that this file's include of the shared header provides the declaration. The other tool's help text is being reworded to explain "Written" more precisely. That is unrelated to this file.